Creating catalogue entries from the national catalogue (POST /api/products/catalog-from-nkt) is still handled by the older server, because the route joins with the national-catalogue dictionaries. Those dictionaries now live in this server, so the route should be served here too, for users with product-edit rights.

Today OwnsCatalogTree claims only the GET routes for the category tree and catalogue usage. A comment explains that catalog-from-nkt is left out because it joins with the national-catalogue dictionaries, so that request still goes to the older server. Those dictionaries are probably served here now: the placeholder predicates for national-catalogue dictionaries (OwnsNktSelect, OwnsNktSuggest, OwnsNktDict and the rest) are being dropped from the not-built list. With that, the reason for the exclusion is gone.

I add the route to OwnsCatalogTree's request list and drop the comment. In routeCatalogMisc I register the route behind auth with "products.edit", because it creates catalogue entries, unlike the view-only siblings. The handler, catalogFromNkt, needs the OKTRU map, so I include the nktdict oktrumap header. The ownership predicate and the mux registration must match exactly, or the request is claimed and then not found. A test should check that the POST is owned and routed here, and that it is refused without products.edit.